Re-listing folders in parallel carries its own copy of the pool plumbing: it starts a task group inside the pool's arena, has a single-request shortcut, and wraps each job in a hand-written type whose only purpose is to tell the thread sanitizer about hand-overs it cannot see. The stat retry on interrupted calls is also a hand-rolled loop. I want this code to use the project's shared ways of running work on the pool and retrying interrupted calls. Each re-listed folder should also record the folders opened on the way down to it, so later checks can use that path.

Today list_folders_again builds a vector of FolderListing the same size as the requests. With one request it lists inline. Otherwise it enters pool.arena, runs one ListingJob per request in a tbb::task_group, and waits. ListingJob's annotations exist only for thread sanitizer builds. Its move constructor calls __tsan_release, its call operator calls __tsan_acquire before listing and __tsan_release on the output after. The caller then acquires every listing once the group is done. Because the pool library is not instrumented, this is the only way the sanitizer sees those hand-overs. It works, but it is around forty lines of ceremony tied to one call site.

I'd rather not copy that ceremony into each parallel loop. The project should have one helper that runs n indexed jobs on the pool, for_each_on_pool, and keeps the sanitizer handling in one place. With that, the body becomes a lambda that writes listings[k] from requests[k]. Each index owns its own slot, so there is no sharing between jobs. The results stay in request order. The tbb include, the tsan interface include, and ListingJob can all go. I could have kept ListingJob and made it generic, but then this file would still own pool details that belong with the pool. I still need to check that for_each_on_pool runs a single item inline, or else accept one extra hand-off for the lone-request case. I also need to check that zero requests does nothing and that the helper blocks until every job has finished, because the lambda captures locals by reference.

allocation_below_parent has its own do/while loop around fstatat that retries on EINTR. sys::retry_on_eintr from core/base/eintr.hpp does the same thing, and other files already use it. Switching makes rc a const and removes a loop that could drift from the shared one. The behaviour should be the same: st_blocks times 512 on success and 0 on failure, with the parent fd closed either way. That function calls ::close directly. Now that the tbb header is gone, unistd.h may no longer come in through another include, so I include it explicitly.

The second part is functional. list_folder_again opens the folder by walking request.components from the root's fd through open_dir_components. I want that walk to record what it passed on the way down, written into the listing it returns. So the call will pass a pointer to the listing's ancestors field. That field and the new parameter have to exist in the headers, and any other callers of open_dir_components need updating, or the parameter needs a default. I still need to check what the walk fills in when it fails partway. The open_error path keeps ENOENT and ENOTDIR apart from other errors, and whatever partial ancestors are recorded should stay consistent with that.

Edge cases to keep in mind: a request with no components, where the walk may record nothing; a folder that disappears between listing and stat; and EINTR during fstatat, which must not turn into an allocation of 0.

Tests should check that list_folders_again returns one listing per request, in request order, for one request and for many, and for none. The multi-request run should be clean under the thread sanitizer now that its annotations live in the helper. The ancestors recorded for a nested folder should match the components walked. An open error should still surface as open_error, unchanged.